Screen tests and widget benchmarks that run in one process fight over the bitmap table. The framework keeps whichever table is registered first, so scenes from another file can end up with the wrong bitmaps. Today the widget benchmarks detect this and skip. Each test bed or scene should get the generated bitmaps it expects, regardless of what ran before it.

Right now the ScreenTestBed constructor calls quillon::Bitmap::registerBitmapDatabase with BitmapDatabase's table and count. Because a later registration keeps the first table, a bed built after some other scene has registered its own table quietly draws with the wrong bitmaps. The widget benchmark has the same issue. It works around it with hasGeneratedBitmaps, which checks two known widths, and with SkipWithError, which tells the user to filter the run. That is a guard, not a fix.

The shared helper, quillon::test::ScopedBitmapDatabase, is built from a table and a count. Judging by its name, it installs that table for as long as it lives. It probably restores the earlier one on destruction, but I still need to check how it behaves. I make it a member of ScreenTestBed, declared after display and before languageTable, and build it in the initializer list from BitmapDatabase::getTable() and getCount(). The manual registration call and the Bitmap.hpp include go away. The scope follows the bed's lifetime, so I don't need a global reset that another test could undo. A test should create a bed after a different table has been registered and then check that a known generated bitmap, for example id 13, reports the width the generated database gives it.